The screenshot run for cloud features captures the browser-handoff sign-in flow but never shows what a user sees when a provider's sign-in happens inside the settings dialog's own embedded web page. Add a shot of OneDrive's sign-in form as it appears in that in-dialog web view, and a shot of the resulting signed-in OneDrive state. This keeps the documentation in step with the actual UI.

Today `cloudShots` goes through the cloud steps against a fake Dropbox. It finishes by waiting for idle and removing the temporary http URL handler, so the external-browser login is the only login path that gets documented. OneDrive signs in inside the dialog through a QWebEngineView instead, and nothing captures that. I'll add a seventh step driven by a fake Microsoft Graph/login server. I set its OAuth to serve a real sign-in form so there is a page worth photographing. If the server fails to start, the function simply returns, because the earlier shots are already taken. I point the simulated device's cloud keys at the fake login and graph hosts. I reuse the existing redirect port, log out of the current service, and select OneDrive by its data value 2 in the services combo.

I don't use a fixed delay to wait for the sign-in page here. A `whenever` callback polls for the active modal widget's web view and waits for its title to be "Sign in". Only then does it let the page settle, take the shot, and click the form's allow button through JavaScript. That avoids a race with page loading. After the login click I settle briefly and shoot the signed-in OneDrive state. I still need to check that `fakes/fakegraph.h` exposes `oauth.bSignInForm`, `clientId`, `clientSecret` and `base()` as used here. The check that matters is that both shots appear and the sign-in flow completes without hanging.